The player has no loudness levelling. Tracks carry ReplayGain tags and the playback control can apply them, but the jukebox never asks it to, so volume jumps between albums and singles. The tray menu should let the listener pick Automatic, Album gain, Track gain or Off. The choice should take effect at once and be remembered across restarts. Automatic is the default.

JukeboxWindow builds the Jukebox in its constructor and fills the tray menu in buildTrayMenu. That menu currently offers transport actions, the In order / Random choice, and Open folder…, Show window and Quit, but nothing for levelling, so the listener has nowhere to set it. The Jukebox side gets setReplayGain and replayGain. It tells the control the mode, plus whether the track plays as an album in order, before each load and each queued start. That means the window only has to do two things: seed the Jukebox from the settings file when it is constructed, and add a submenu whose choice is saved and passed on.

I'll put the submenu and the settings reading and writing in a small helper header of their own instead of inlining them here, so buildTrayMenu stays short. I'll place it right after Random and before the separator. The change to the Jukebox goes through act, like the play-mode entries. The save happens before that, so the file holds the choice even if the Jukebox is busy. The current-mode getter is a lambda, so the checkmark is read each time the menu opens. A window test should check the menu order, that a stored "Track" is checked and reaches the control, and that picking Off writes "off" and shows as checked when the menu reopens.